The component editor's element grid misbehaves when driven by the mouse and keys. Scrolling the grid while its edit box has the focus can make the grid jump to another cell. After a double-click picks a material, an emptied edit box sits over the cell and hides the picked number. An arrow key pressed on the grid can move the selection two cells. Each action should move or edit exactly the cell the user meant, and the cell's value should stay visible.

Today msgElm_Scroll hides txtmsgCell whenever KeyNavBusy is clear, even if the box has the focus. When a focused control is hidden, the focus passes to the next control in tab order. With the tab order going from txtmsgCell to txtGrpName, that is the group name box, and txtGrpName_GotFocus steps the grid on a cell. So before hiding the box, I move the focus to msgElm. Keyboard navigation still returns early and leaves the box alone.

In msgElm_DblClick, EnterRememberedCell leaves an emptied box over the cell. That is what the test pins now, with CurCellCol at -1. After the material picker writes "120" into the cell, the user sees a blank box instead. When the box is not Locked and the current column is kValueCol or kRemarkCol, I re-run msgElm_EnterCell and msgElm_Click. The box then shows the cell's text and edits it, as after a plain click. The test should expect txtmsgCell to read "120" and CurCellCol to be 2. A later step of that test then probably needs cmdEnter clicked, so this open edit is finished before it sets ">_" on another row.

In Form_KeyDown, I check ActiveControl() only after NavigateGrid has run. But the move hands the focus to the edit box, so the check fails and the key is not zeroed. The grid then handles the arrow itself and moves a second time. I record whether the grid had the focus before navigating and base the swallowing on that. Tests in real windows should cover a wheel scroll while editing, the double-click material pick, and a single-cell arrow move.